Code that has no widgets, such as the report engine, has no way to report its errors without pulling in the application and its dialogs. It should be able to report an error without that dependency. In a normal run the error should appear in a message box. In an unattended run it should be written to standard error.

Until now the non-widget code, for example TCrpe, included the application, dialog and printer headers directly so that it could show errors and reach widgets. That tied the report layer to the UI. The other pieces of this decoupling already route the preview window, printing and printer names through hooks the UI side installs. Errors need the same treatment. This file owns Application(), so I register the error sink here, in an anonymous-namespace static initializer, the same way the printer file supplies printer names. The sink has two parts. One asks Application().Unattended(). The other shows MessageDlg with mtError and a single mbOK.

I am not printing to stderr from this file. The seam decides that when the unattended check returns true, so the routing stays in one place. That is probably the case, but the seam's code still needs a look. Static initialization order is a concern. The lambdas call Application() lazily, so registering the sink at load time does not touch the singleton. A test should check two things. With Unattended() true, a reported error reaches stderr and no dialog opens. Otherwise, an mtError box appears with the message text.